The consumer-identification form has no working search. Clicking the search control (tcbPesquisa) does nothing, so an operator who does not know a consumer's code cannot look the consumer up. The form should open a search, list clients or consumers to pick from, and cope with branches that have very many consumers. It should also register a new consumer when the code is not yet known.

Today TfrmInfConsumidor wires clicks through the kHandlers table in clickHandler. It has entries for sbtSair, btnCancelarFidelidade and btnEnterFidelidade, but none for tcbPesquisa, so that click goes nowhere. The constructor sets up queries for badges, fingerprints and consumer types, and nothing for counting, listing or inserting consumers. To fix this I add a tcbPesquisa entry that calls a new tcbpesquisaClick. That function probably splits into searchClient and searchConsumer. Vd_GrandeQtdeCons checks whether the branch has too many consumers to list all at once. The insert path uses a NovoConsumidor row that is filled differently for a typed code (ordinaryRow) and for a badge-service lookup (badgeServiceRow), so the two paths share one insertConsumer.

The new members adqQtdeCons, adqCons, adqConsAt, adqConsIniciais, adqPesqCons and acmInsCons each need a constructor initializer, in declaration order after adqTipoConsFili. The header also declares cdsPesqCliente for the client list the search shows. A test should pin down that clicking tcbPesquisa reaches tcbpesquisaClick. It should also check that a large consumer count takes the narrowed listing path. Still to check: branchDefaultsPresent should stop an insert when the branch defaults are missing.